A stop request made while the keys of a quadrant count are being prepared goes unanswered until the whole preparation ends, and at large boards that takes tens of milliseconds. Preparing the keys should answer a stop promptly. The half-prepared keys it leaves behind must count nothing until they are prepared again.

Today PreparedKeys::Prepare sorts the keys, lays out the blocks, resizes a vector of rows, and then builds every block without ever checking the stop flag. QuadrantPlan::CountRowSet calls it with no way to stop. Two things make the wait long: the build loop itself, and the vector resize, which zeroes and first-touches the pages. The fix has Prepare take an optional atomic flag and check it before each block. When the flag is set, it clears blocks_ and sorted_.Start so that Size() reads zero, and it returns false. The callers set poll.Stopped when that happens. I also swap the vector for an unzeroed unique_ptr array that only ever grows, since Build writes every row it reads. That moves the page touching into the block loop, where the flag gets checked. Bytes() then has to use lines_. The even-n halves calls also get .Stop.

The test should stop a Prepare and check that it returns false. A count on the stopped keys should give 0, not stale pairs. Preparing again with no flag should bring back the full 2000×2000 count.